Features outside the remote-config code cannot check whether a remote kill switch is on unless they depend on the concrete remote-config state class. New features such as the maps pack commands need to ask by feature name through the app handle, the same way commands already ask whether an update is required. That keeps them decoupled from the remote-config internals.

Right now `RemoteConfigState` implements only `UpdateRequirement`. The kill-switch check is a free friend function, `kill_switch_active(const RemoteConfigState&, name)`, which takes `mu_` and looks the name up in `config_.kill_switches`. Any caller has to hold the concrete state type. I will follow the existing `UpdateRequirement` pattern: the class also inherits the `KillSwitches` interface and gets a `kill_switch_active(std::string_view) const override` member holding the same lock and lookup. `start_remote_config` then registers the state a third time, cast to `KillSwitches`, inside the same branch where `manage(state)` succeeds, so it is registered only once. Features can then call something like `kill_switch_active(AppHandle&, name)`, probably declared in the kill_switches header.

The old friend declaration goes away. The free function stays and forwards to the member, so existing callers keep working without needing private access. A test should check that, after a config with a named switch is applied, a lookup through the app handle reports it active and an unknown name reports inactive.